The catalog-name helper lives under the media layer, so the comparison tools in the tools layer have to reach into media just to compute how a name is written to the catalog. That dependency points the wrong way. The helper belongs with the other catalog code, callable without a media:: qualifier, and tree walking should sit there too.

Right now FolderComparison::MatchFolder cleans each disk entry's name through media::CatalogName. It compares the cleaned name with the raw one to decide whether any file name changed. DiskComparison::FindDiskItem cleans a disk label the same way, and looks the disk up under both the raw and the cleaned name. Both pull in the media catalog writer header only for this pure name function. That makes the tools layer depend on media, even though the function is about catalog naming rather than devices or ejecting. I'm moving the writer header into catalog. The function then lives in namespace kestavo, so callers use plain CatalogName. The media sources that still use the writer just switch their include path.

A thin forwarding header in media is possible, but it would keep the old path alive and hide the dependency. Tree walking moves from tools to catalog in the same way, and its users update their includes. Nothing about the behaviour should change. Existing tests on cleaned names and on disk label lookup should still pass, and the build itself pins down that no reference to the old media path or namespace is left.